The counter and timer screen tests build their test rig with bare positional booleans, such as `(true, false)`, `(false, true)` or `(true, false, Peer, false)`. A reader cannot tell which flag means Ethernet, which means serial, or what the trailing `false` does without opening the rig's header. The rig is also tied to counters, although other screens need the same setup. The rig should name which links are switched on and whether the settings folder starts empty, and it should be usable for any screen. Every test must keep checking exactly what it checks today.

Today every counter and timer test starts with a `CounterRig` from "counter_rig.h". The first two booleans switch the Ethernet and serial links: `(true, false)` is Ethernet only, `(false, true)` is serial only and `(true, true)` is both. An optional `CounterRig::Port` follows, `Missing` or `Peer`. In `firstOpening` a fourth boolean appears, and its value of `false` is probably what leaves the settings folder unseeded, so the screen behaves as on a first start. The tests then drive the screen with `perform(screen.get(), steps)`, passing a raw pointer taken from whatever `rig.open<...>()` returns.

The problem is readability. `CounterRig rig(true, true, CounterRig::Port::Missing)` says nothing about which link is which. The lone `false` in `firstOpening` is worse, because it is easy to confuse with the serial flag. The name `CounterRig` also suggests the setup only fits counters. What it actually provides (a folder, a fake device, captured messages and datagrams, `settle()`) is generic screen plumbing.

I want a `ScreenRig` that takes a `Switches` enum (`Ethernet`, `Serial`, `Both`), then `ScreenRig::Port`, then a `ScreenRig::Folder` whose `FirstStart` value replaces the trailing boolean. I could keep the booleans and add comments at each call, or add named factory functions. Comments rot, and factories would multiply with every combination of port and folder state. Enums are checked by the compiler and read well at the call site. Each test file gets a `using Switches = ScreenRig::Switches;` in its anonymous namespace, so calls stay short: `ScreenRig rig(Switches::Ethernet)`. The counter-specific helpers, `perform` in particular, move behind a "counter_steps.h" header. That header probably includes the rig, so the tests only need to swap their include.

I will also give `perform` a form that accepts the handle returned by `open` directly, which removes the `.get()` noise at every call. I still need to check that the handle type `open` returns matches what that overload takes. If both a raw-pointer and a handle overload exist, I must make sure neither call becomes ambiguous.

The translation has to be exact, because a slip would quietly change what a test exercises. The mapping is `(true, false)` to `Ethernet`, `(false, true)` to `Serial`, and `(true, true)` to `Both`. `Port::Missing` still appears only where it did before. In `firstOpening`, `Port::Peer` was written out only to reach the fourth argument, which suggests `Peer` is the default port. Its new form passes `Switches::Ethernet, ScreenRig::Port::Peer, ScreenRig::Folder::FirstStart`, so the folder default must match the old `true`. The same edit applies across the up/down counter, short timer, medium timer and triple counter tests, and probably to any other file that includes "counter_rig.h".

No expectation changes in the tests themselves. The frames compared through `rig.datagrams(...)`, the counts of `rig.messages.messages`, the empty `rig.device.payloads()` after opening, and the folder read-backs all stay as they are. That makes the existing suites the check: if a switch or folder mode were mistranslated, a datagram list or a message count would differ. The serial cases are the most sensitive. `serialCopyRulesWithAClosedPort` with `Both` and `Missing` expects one message on opening. `countReadBack` and `closingDuringThePollsPause` with `Serial` rely on the poll finding the serial link enabled.